The simulated recorder always writes the same factory setup record, whatever it is configured to be. The record claims a 4CIF record resolution and six images per second on all sixteen channels. The single-channel rate is just the video frame rate. The setup version is fixed at 4.5. A real recorder instead shares a PAL or NTSC image budget across its channels at its own resolution. This mismatch makes the simulator misleading for the client's record pages. The setup record should match the configured resolution, video standard and channel count, and the setup version should be settable from the configuration.

Today the record constructor hardcodes most of the record-rate fields. Bytes 0 and 1 are always 4 and 5. Byte 644 (the resolution code) is always 0. Byte 647 is the video frame rate. The five rate arrays at 656, 688, 720, 2352 and 2552 are each filled with 6 across sixteen entries. The per-channel resolution arrays, at the offsets I am collecting as 4044 through 4124, are never written. A D1 PAL recorder and a CIF PAL one therefore hand the client the same record page, and no configuration can test a client against another setup version.

I want one place that derives the factory rates from the configuration, so the test side can compute the same expected values. I will add a static helper in the class that returns a small struct: the resolution code, sixteen per-channel rates, and the single-channel rate. The code is 0, 1 or 2 for D1, HalfD1 and Cif. Each resolution also gets a weight of 4, 2 or 1. The budget is 100 for PAL and 120 otherwise. Each served channel gets the budget divided by weight times channel count. When the channel count is 4, 8 or 16, the leftover images divided by the weight are handed out one each to the first channels. Every rate is capped at 25 for PAL and 30 otherwise.

The single rate divides the budget as if the channel count were rounded up to 4, 8 or 16, with the same cap. The rate arrays receive the whole sixteen-entry array, so channels beyond the served count now read zero instead of 6. The resolution arrays are filled only for the served channels. The version bytes come from two new configuration fields that default to 4 and 5, so existing setups are unchanged.

One edge case needs a look: nothing here guards against a served-channel count of zero, which would divide by zero. I should check what ServedChannels can return. Unit tests should pin down the arithmetic with concrete cases. D1 PAL with four channels gives 7, 6, 6, 6 and a single rate of 6. CIF NTSC with sixteen channels gives 8 on the first eight and 7 on the rest. CIF PAL with one channel shows the cap at 25. The record bytes at 644, 647 and the array offsets should match the helper's output.